The benchmark file times the whole shipped library only through the full torsion analysis. That run includes the second solve on the refined mesh that backs the error estimate, so there is no figure for what the library costs when each part is just meshed and solved once. Add that measurement alongside the existing one so the two can be compared.

The 10^5-vertex circle benchmark also needs fixing. It skips with an error whenever the analysis does not return Ok. The size guard now refuses that section before meshing, so the benchmark should still run and report the outcome status instead of failing.

BM_WholeLibrary runs every shipped part through the full analysis, which meshes, solves, and then solves again on the mesh refined once for the error estimate. That gives one total with the refinement cost folded in. I want a second benchmark over the same parts that only builds a SectionMesh at TorsionAnalysis::defaultElementSize and calls TorsionSolver::solve with Poisson's ratio 0.3. The difference between the two totals then isolates the cost of the estimate. I'll gather the figures through ShippedLibrary::categories and partFigures before the timed loop, so file reading stays out of the timing. If any solve returns nothing, the benchmark skips with an error. It also reports a parts counter. Like its neighbour it runs one iteration in milliseconds. I'll update the header comment to say the library is now timed with and without the estimate.

In BM_CircleOf100000Vertices, any status other than Ok calls SkipWithError. The size guard now probably rejects this circle before meshing with TooLarge. That status isn't a failure of the benchmark, but it currently kills the run and hides the peak-memory reading. Making the guard accept the circle isn't the fix; I'll keep the benchmark running and record the outcome status as a numeric counter next to elements and peak_MB. A short comment will say TooLarge is what to expect today. I'll initialise status to Failed so the counter has a defined value even before an iteration runs. While refused, elements will read whatever the outcome carries, probably zero.

Benchmarks don't assert results, so the thing to check is that both library benchmarks finish without skips and report the same part count. The circle run should complete and show a status of TooLarge. The numeric encoding of that counter depends on the TorsionStatus enum order, which still needs a look.